When the card-reading component crashes, hangs, or won't start, the user gets no meaningful log entry. At best they see "未知错误" with a number. They need plain Chinese messages saying the reader component restarted or will be retried, so they know what happened.

The status-to-text mapping in StatusLogText only knows the auth, no-device and read-failed codes. Anything else falls to the default, which prints kLogUnknownError followed by the code in decimal. The reader is now being run under a host that watches each call: ReaderDriver gains ReplaceEntryPoints so the host can swap in wrapper functions. That host will report three new situations: the component crashed and was restarted, it hung and was restarted, and it cannot start and will be retried later. Without texts, those reports would all look like unknown errors.

I'm adding three u16 constants next to the existing log texts and new cases in StatusLogText for kStatusHostCrashed, kStatusHostHung and kStatusHostFailing. The load-failure message also moves from an anonymous namespace to an exported kLibraryLoadFailed, probably so the host can reuse it. A test should check that each new status code maps to its own text and that unrelated codes still produce the unknown-error form.